The fuzz harness sources have drifted from the project's code-formatting style. Some lines run past the column limit, some wrapped expressions and initializer lists are aligned inconsistently, and includes are out of order. The formatter's output should be adopted across the fuzz sources so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In this fuzz target, the call to biblia.lista.versiculoNaPosicao with sorteio.entre(-1, biblia.lista.quantidade()) sits on a single line that is longer than the other wrapped calls in the file. The range-for over the page values 0, ultimaPaginaDoAntigoTestamento, primeiraPaginaDoNovoTestamento, ultimaPagina and a random page puts one page on each continuation line, which a formatter would not produce. The sibling fuzz files have the same kind of drift. I am applying the formatter's layout by hand instead of editing selectively, so that a later automated run leaves no residue.

The long static_cast<void>( wraps so its argument moves to the next line. The braced list breaks after the colon and packs the pages onto continuation lines. Tokens, argument order and the random range stay exactly as they are, so both the fuzzing sequence and its coverage are unchanged. The other files get the same treatment: wrapped comparisons, a ternary joined onto one line, realigned aggregates, and sorted includes. No new test is needed. The fuzz targets should still build, and a formatter check over these sources should report no changes.